On the Smartphone, an open popup menu does not answer the Back key or the soft keys the way users expect. Back should step out one level like Escape. A soft key should close the whole menu: the key that opened it does nothing more, and the other key then does its usual job. A menu should also end with nothing chosen once another window is activated over it, so that a hidden menu never swallows a key.

The header comment of the popup menu now says Left or Escape closes the innermost sub-menu or, at the outermost level, dismisses the menu. That only covers keys that reach the program. On the Smartphone the shell takes Back and the soft keys first and hands them over as WM_HOTKEY, so the menu loop just dispatches them. So I handle WM_HOTKEY in the loop itself. A Back press acts as Escape (not Left). A soft-key press dismisses every level and, unless it is the key that opened the menu, is dispatched on afterward. Soft-key releases and other hot keys are dispatched as before. For this the loop has to remember, when it is built, which bar button opened it and which window was active.

Dismissing hides every level at once, because the loop may return only later if a form is opened over it. The loop also ends with nothing chosen whenever the active window changes. It checks this after each message and again through a shell watcher. I reword the comment to match all of this. The test should open a menu with a sub-menu, press each key in turn, and count the visible menu windows after each press. It should show that only the other soft key acts, that Left and Right work as before, and that once the menu is gone a Return does nothing.